If the same file name is trashed twice within one second, restoring the deletion can bring back the wrong copy, because the two trash entries look identical by path and time. Restore should bring back the exact entry that this program's delete put in the trash.

Today RecycleBin::ShellDelete hands back only the time of the deletion. It takes that time from the clock and passes it to trash.Move, and the caller then builds its own record from the row path and that time. The restorer matches trash entries by path and time, to the second, and takes the first one that fits. If another entry of the same name was trashed in the same second, by this program or by another, the restorer may pick that one instead. The result from trash.Move already carries the trashedPath, but it is thrown away.

So I'll have ShellDelete fill in a whole TrashedFile with the path, deletedAt and moved.trashedPath. It does this only after a successful move, and it leaves the record alone when the move is refused. TrashedFile gets an optional trashedPath that defaults to empty, so any record that lacks it still matches by time as before. The header now has to include TrashRestorer.h for that type.

DeleteCommand stores the returned record as m_lastDeleted. It takes the time for its audit line from trashed.deletedAt. TrashRun's summary should pass its trashedPath along too.

restoreOne keeps scanning and prefers the entry whose files path equals trashedPath. If none is exact, it falls back to the first match. A test should trash one name twice at the same time and check that each pick restores its own contents.